Chord reading and naming get several common chord-chart spellings wrong. A bare "4" should be a suspended fourth, as in A4 or E7/4. Instead Brazilian reads it as an added fourth and international reads it as a fourth plus a minor seventh. "G13" and "Cm11" lose their seventh. "E7#9" and "C7#5" come out as major sevenths. "6/9" and "69" are not the sixth-ninth chord, and "Bº7" is not read as the diminished seventh. Every such input should come back with its correct name in both languages, and every name we write should read back as the same chord. The naming and fix tests need to require this.

The expectations in this test file follow the old meaning of a bare "4". In Brazilian, C with {4, 5, 7} is named "C4", because the "4" rule only added the fourth. The parse cases elsewhere agree: Brazilian "C4" gives {4, 5, 7}, and international "C4" gives {4, 5, 7, 10}. That is not how musicians read "4". A4 and E7/4 are suspended chords, with the fourth taking the place of the third. Both languages now send "4" to the same suspended-fourth actions as "(4)", "sus4" and "sus". Once that happens, the name "C4" for a triad that keeps its third would read back as a different chord. So the namer has to write "Cadd4" for {4, 5, 7}, in Brazilian as well. I am putting a comment next to that case so nobody "fixes" it back.

The fourth also needs coverage next to a seventh. {4, 5, 7, 10} should be named "Cadd4/7", and the minor version {3, 5, 7, 10} should be "Cm4/7". Both names must be the same in each language. The "/7" form already exists for "C4/7", so I keep the seventh written after the slash rather than inventing a new spelling.

The diminished case is tricky. The reader now treats "º7" as the diminished seventh chord itself. So a diminished chord that also holds a minor seventh, {3, 6, 9, 10}, cannot be named "Cº7". It has to be "Cº/7". The namer probably needs a check that keeps a 7 from appearing right after the sign. I am pinning that case and adding it to the round trip.

The fix cases describe the user-facing behaviour most directly. Each one takes a messy input and expects a canonical name:
- "C4" becomes "C(4)" in Brazilian.
- "G4" becomes "Gsus4" in international.
- "A4(7)" becomes "A4/7", and "E7/4" becomes "E4/7", so the fourth is written first.
- "G13" becomes "G7(13)", and "Cm11" becomes "Cm7(11)". This shows that a bare 11 or 13 right after the root or quality brings the minor seventh.
- "E7#9" becomes "E7(#9)", and "C7#5" becomes "C7(#5)". Here "7#" before a sharpened degree means the minor seventh.
- The sixth-ninth chord comes out as "C9(13)" in Brazilian and "Cadd9(13)" in international. Those names differ only because "9" still means different things in the two conventions.
- "Bº7" and "Bo7" both become "Bº".

I write the Brazilian input as "B\xC2\xBA" "7" so the hex escape does not swallow the 7.

The round-trip test covers the new interval sets in both languages: suspended fourth with seventh, add4/7, minor with fourth, minor 4/7, diminished with minor seventh, sixth-ninth, seventh with thirteenth, seventh with eleventh, suspended thirteenth, and augmented seventh. The two booleans probably mark whether the written name reads back in each language, judging by the existing comment on {7}. Every new entry expects true for both.

A few things outside this file still need a look. The namer must actually produce "add4" and "º/7". The "(9)" versus suspended-second rule must still hold: "F(9)" stays suspended, while "C6(9)" is the sixth-ninth chord. Any other tests or documentation that relied on the old "C4" meaning probably need the same update.